The benchmark tool still treats the bank's open call as returning a bare integer, with 2 meaning "opened". It compares against that magic number and reads the reason for a failure from a separate last-error lookup. Some opens are not checked at all, and neither is the question-type load. The open and load calls now report typed results instead. The benchmark should follow them: say plainly why an open or type load failed, and stop rather than time a bank that never opened. Otherwise its numbers and failure messages can mislead.

Today the benchmark calls openDatabase in several places. In syncComparison and in main it compares the return value with 2 and, on mismatch, prints db->lastErrorText(). In cacheComparison the first open, which only builds the indexes, ignores the result entirely. The timed reopen in main's "open with key proof" case also ignores it. loadQuestionTypes is called and its result thrown away. So the benchmark depends on the old integer codes and can quietly measure searches against a closed bank.

The reason for the change is that the open now returns SqliteClass::OpenResult, which carries a state (Opened, Created, WrongKey, FileFailed, NoFile) and its own error text. loadQuestionTypes returns BankResult<>, which has ok(), a boolean test and error(). The tests elsewhere already compare .state with OpenState::Opened and check loadQuestionTypes().ok(). The integer comparison no longer matches the new return type, so every call site here that compares it has to move over. Taking the error from the result is better than lastErrorText(), because the result holds the message for that particular open.

For most sites I test the result with !opened and print opened.error. In syncComparison I keep the stricter check, .state != OpenState::Opened. I do that because a Created state there would mean the source bank was missing and a fresh one was made, and comparing syncs against an empty bank is pointless. I still need to check what OpenResult's bool conversion counts as success. If it accepts Created, the cacheComparison and main sites would carry on with a newly made bank. I think that is acceptable after a setup that just wrote the bank, but I should confirm it.

In cacheComparison's index-building open I store the result but call closeDatabase before checking it. That way the singleton is closed even on the failure path, and only then do I print and return 1. After each reopen for a cache setting, and after the first open in main, I check loadQuestionTypes. If it fails I print "question types not read" with types.error() and return 1, because the search timings assume the types are loaded. The reopen inside the timed lambda cannot return an exit code, so there I log the failure with qWarning and let the loop go on. Aborting in the middle of a measurement loop would be awkward, and a warning still shows up.

Nothing else in this file seems to need changing. SqlLock, runQuery and the searchQuestions calls already use their newer forms. This is a benchmark, so there is no dedicated test to add. The open-outcome table in the test suite already pins down each OpenState and its error prefix. What matters here is that the tool builds against the new signatures and exits non-zero, with the real reason, when a bank cannot be opened or read.